When the daemon refuses a working folder and advises a two-folder mkdir, following the advice still makes the inner folder even if the outer name already exists and belongs to another user. The advice should make the inner folder only inside an outer one it just made.

Today, when `made` is false, deeper_work_folder advises a single "mkdir -m 755 below below/am". When the parent is refused, new_work_folder advises "mkdir -m 755 work.d work.d/name". mkdir with two operands reports the failure on the first but still tries the second. So if someone else put a folder at the first name, in a shared folder before the start or after the refusal, the second folder is made inside theirs. I will join two separate mkdir calls with &&, each keeping -m 755, so the second runs only if the first succeeded. The code's other shapes offer no fix: "mkdir -p" would accept an existing folder. The single-folder advice, where `made` is true or the ".new" case applies, stays as it is.

The expected message in AFolderIsJudgedBeforeItIsMade has to show the chained form. A new test, run only as root, plants a nobody-owned folder at the first name after the refusal, and in one case another at the given working folder before the start. It takes the advised command from the error text and runs it. The test should pin down that the command fails and that the planted folder stays empty, for both the ".d" path and the path straight in the shared folder.